Reading rows by a long key list currently issues one separate query per chunk of keys, each on its own. The chunked reads should run together as a single batch, so that a large key list costs one round of work and errors surface once.

Today select_by_keys loops over the keys in steps of KeysPerStatement. For each step it builds head + placeholder_list(count) + tail, calls db.select with that slice of keys as Params, returns the first error, and passes each row to take. The same chunking already exists in statements_by_keys, which turns head, keys and tail into a vector of Statement. So select_by_keys is duplicating that logic and running each chunk as an independent select. I want it to build its statements with statements_by_keys and hand them all to db.select_together, which probably returns one Rows per statement, or a single error.

statements_by_keys takes a locks flag that defaults to false. I leave it at the default here, since this is a plain read. Row order should stay the same: statements in key order, rows in the order each statement returns them. I still need to check what select_together does with an empty key list, because the old loop simply ran nothing in that case. A test should check that more keys than KeysPerStatement all come back, that an empty key list returns success, and that an error from one statement is returned.